After a message or question dialog is dismissed, focus does not reliably go back to the window the dialog was shown over. The user may have to click back into the form they were working in. Closing the dialog should bring that window forward again and make it active, provided it is still open.

In WindowDialogs, ShowMessage and ShowPrompt create a Tlform_DisplayMsg or Tlform_DisplayPrompt, beep, and call ShowModal. Nothing happens afterwards, so whichever window ends up active depends on the window manager and not on where the user was. The dialog's parentWidget() is probably the window it is shown over. That is likely set by the new DialogOwner helper, which needs a look. I can read the parent before ShowModal. After the dialog closes, I call raise() and activateWindow() on it. This lives in a small shared helper so both methods behave the same.

The owner could be destroyed while the modal loop runs, or it could be hidden. It could also be null. For that reason I hold it in a QPointer and skip the step if the pointer is empty or the owner is not visible. Before this change, ShowPrompt returned straight from the ShowModal expression, so I now store the mrOK/mrCancel result first and return it after restoring focus. A test should check that after a message or prompt closes, the owning form is the active window again. It should also check that a closed or hidden owner is left alone without crashing.